When a peer's share has a very large number of folders, the share browser builds the whole folder tree in one go. The window freezes until the build finishes, and nothing can interrupt it. Large shares should fill in over several turns of the event loop so the UI stays responsive. The tab should be able to report progress while filling and should learn when the tree is complete. A showing that is still under way should be stoppable, for example when the tab closes or a new listing arrives.

Right now ShowShare calls m_tree->Build in one go. That call sorts every folder by path, makes a row for each, and links them. Only then does it expand everything (if expand_new_shares is "yes"), connect the action bar's ActionTriggered, reset the expand level and show the hidden widgets. With thousands of folders all of that runs inside a single event-loop turn. The tree is to split into a begin step and a bounded work step, BeginBuild and BuildSome(budgetMs, maxSteps), so the browser only has to drive it.

I'll give ShowShare a sliceMs argument that defaults to 0, so existing callers keep building everything at once. A zero-interval QTimer calls ShowSlice, which runs BuildSome for that long. If the build isn't finished, it restarts the timer and calls a virtual Filling hook so the subclass can show progress. Once the build is done, the post-build work runs, m_shown is set and a virtual ShareShown fires. The first slice runs at once so small shares still show synchronously. Because ShowSlice may run again for a later share, the action-bar connect needs Qt::UniqueConnection. I'm adding SetShowSliceSteps so a test can cap the folders per slice and get the same slicing every run, whatever the machine's speed. StopShowing stops the timer and clears the tree, but only while filling. Close must stop the timer too, so no slice runs against a cleared tree.

Tests should wait on the tab actually being shown rather than on the share merely existing. They should check that a big listing, fed with a small step cap, passes through Filling before it shows. They should check that the toolbar is connected once, and that a stop or close mid-fill leaves the tree empty with no later slice.